The command-line tool cannot run the bit error rate test the way the main window does. It also cannot save that test's disc map as an image. Users want to run `quillon-cli ber` from scripts and headless machines and get the map PNG. Drawing the map needs a Qt GUI application object, and the CLI has none today.

Today main parses the options, opens the transports, prints any notes to stderr, builds a TMODrive and hands the words to CliSession::run. No Qt application object exists at any point. The new ber command can save a disc map as PNG with --map, and painting that image probably needs a QGuiApplication. I don't want to create one for every command. The other commands only talk to the drive, and starting a GUI platform for them is wasted work and could fail where no display exists.

So I ask CliSession whether the words need graphics, and for now that means the first word is "ber". Only then do I construct the application, in a std::optional that lives until run returns. If QT_QPA_PLATFORM is unset, I default it to offscreen, so the tool works on headless machines and over SSH. A value the user has already set is left alone. The application must be constructed before the drive and the session run. A test should check that NeedsGraphics is true for "ber", false for other commands, and false for empty words.